The log readers are meant to treat a line as JSON only when the whole line is valid JSON. Today a line whose damage sits in a field the reader never looks at is still counted. Examples are a broken literal, unmatched brackets, a number with a leading zero or a bad escape. Such lines should yield no events at all, so that what is counted rests only on lines that really are JSON.

Both readers currently go through the on-demand API. openObject calls parser.iterate on a padded view of the line and takes the object, and atEnd checks for trailing bytes. Validation then only happens where the readers step into a value. Each field's key is read, but a sibling value the reader skips over is never checked closely. A bad literal or escape, or a number like 01, passes through. Brackets that do not match in such a value can also slip by. The readers also thread "return false when malformed" through every helper, which clutters integerOrZero, numberOf, readWindow and readRateLimits. I could try to walk and validate every skipped value by hand, but that means reimplementing a validator. Parsing the line with the dom parser instead validates the whole document up front, trailing bytes included. So atEnd goes away. The helpers can simply return values, and integerOrZero just maps a failed get_int64 to 0.

The scanner's buffer pads every line, so I pass realloc_if_needed as false. The dom object's views live only until the parser's next parse, so the comments must say so. Duplicate keys should keep counting with the last value. Tests should feed lines with damage in an unread field or inside the message and expect zero events.